The XLS writer is checked against xlrd and libfreexl, but nobody checks that LibreOffice, which is what many users will actually open the files in, shows every cell the way we meant. We also never test the extremes: a sheet filled to the maximum row and column count, and compound-file streams of every awkward size, from a single byte through sizes that need DIFAT sectors. We want the oracle tests to cover LibreOffice's view of the fixtures and to cover those boundary cases. The LibreOffice check should be skipped cleanly when soffice is not installed.

Right now the oracle tests run xlrd and a freexl dump over the fixture workbooks and compare the cells they report with expectedCells built from each DataPacket. sameCell handles freexl's lack of booleans by accepting a number cell with the same value, and it compares numbers as doubles only when both sides report kind "number". That is enough for readers that type their cells, but nothing exercises LibreOffice, and nothing pushes the writer to the size limits or to the compound-file layouts where FAT sectors spill into DIFAT.

For LibreOffice, the simplest output I can compare is a headless --convert-to csv run. I pass all fixture paths in one soffice invocation because a start costs seconds, and I give it a private UserInstallation under the test's temp dir, as a file URL, so it neither touches nor depends on a user's profile. The filter options 44,34,76,1 ask for comma separators, double-quote text delimiters, UTF-8 and starting at line 1. Quoted fields can hold commas, quotes and line breaks, so splitting on newlines is wrong. I need a small CSV parser that tracks quoting, unescapes doubled quotes, drops carriage returns outside quotes, and keeps a final row that has no trailing newline. Every CSV field is just text, so I store non-empty ones as kind "text" keyed by row and column.

That forces sameCell to loosen. CSV gives no types, so a number must match when the found cell is anything but "bool" and its value parses to the same double; the boolean-as-number case likewise accepts any non-bool kind with the same value. LibreOffice's General format shows TRUE/FALSE stored in an XLS boolean cell as 1 or 0 in the export, which is why I reuse Booleans::AsNumbers. Dates, times and datetimes are shown through the sheet's formats, so I need to map the expected cells to what is displayed: dates as dd/MM/yyyy, datetimes as dd/MM/yyyy HH:mm:ss, and times unchanged but as text. That mapping depends on the formats the writer emits; if it changes, this helper changes with it. The test also checks that each row has as many fields as the packet has, and that the row count is the data rows plus the heading row.

soffice may be absent, so SOFFICE is presumably a configured macro that is empty when it is not found, and the test skips then. The build setup that defines it still needs a look. I give the process a generous 300000 ms timeout, report stderr when the exit code is not zero, and print stdout when an expected CSV is missing.

For the farthest cell, I build a sheet with kMaxColumns headings and kMaxDataRows rows, empty except for a Thai string in the bottom-right cell, and run both xlrd and freexl on it. Each must report kMaxDataRows plus one rows and kMaxColumns columns. It must find exactly the headings plus that one cell, and the last key must be the expected position with that value. This pins off-by-one bugs in the DIMENSIONS record and in the row limits.

For the compound file, I write random streams straight through writeCompoundFile at sizes chosen around the boundaries: 1 and 64 bytes in the mini stream, then 4095, 4096 and 4097 around the mini-stream cutoff, then 70000 in regular sectors. At 8000000 and 16500000 bytes the FAT outgrows the header and needs one and then two DIFAT sectors. Each file must be a multiple of 512 bytes, and xlrd's stream mode must return the exact size and SHA-1 of the stream. The QRandomGenerator is seeded from the size, so each size's stream is reproducible.